Calling `discover::siteBed` on a discovery with no genome regions, or `export_formats::writeMeme` with an E-value count that doesn't match the motifs, throws an ordinary standard exception. A caller can catch that and report it like bad input, though it is really a programming mistake. Both misuses should instead stop the program at once, with a message that says what was wrong.

Right now `siteBed` throws `std::logic_error` when `regions` is empty. `writeMeme` throws `std::invalid_argument` when `details.log10E` doesn't give one value per reported motif. Neither case comes from a bad input file. Bad input is reported through `ReadError`, and the aggregate tests catch it by that name. These two cases happen only when calling code breaks the function's contract. Because they throw standard exceptions, any broad handler that turns exceptions into user-facing error messages would treat a bug as a data problem. I want contract violations to terminate immediately with a diagnostic, and `ReadError` to stay the only exception a caller expects to handle. I am not inventing a separate exception type for bugs, because catching it would still be possible and would still hide the fault.

The tests in this file change from `EXPECT_THROW` to `EXPECT_DEATH`. The death message has to reach stderr and contain a stable phrase, because that is what the tests match: "genome region" for `siteBed` and "one E-value per motif" for `writeMeme`. The surrounding checks must keep passing unchanged. That means `siteTable` without regions still prints NA in the genome columns, and `scientificFromLog10` keeps its rounding. Other `catch` sites for these two functions probably need a look so none of them still expects an exception.